Scanning a damaged UDF disc image can go wrong when a folder entry points back to one of its own ancestors. The scanner follows that entry into the same folder tree again and again, so the scan either never finishes or fills the index with an endless repeated nesting. A scan of such an image should still finish and report the image as read. The bad entry should still be listed as a folder, but its contents should not be walked a second time, so the index only holds each real folder's contents once.

The UDF scan probably walks directories recursively. For each file identifier descriptor it reads the ICB location, the logical block number at offset 24 of the descriptor, and descends into any entry marked as a directory. Nothing records which directory ICBs are already being walked. A descriptor whose ICB names an ancestor therefore sends the walk back into that ancestor, and the recursion has no end. I mean to track the directory ICB locations on the current path and, when an entry's ICB is already there, record the entry but skip descending. A fixed depth cap is the other obvious option, but it would still emit many bogus nested rows before stopping and would also cut off deep trees that are legitimate. Whether to track visits along the path only or across the whole scan still needs a look at how UDF directories can share ICBs. For this case either choice gives the same result.

The test builds a tree with loop/loop/sub/f using genisoimage -udf. It then overwrites bytes starting at offset 32769 so the ISO 9660 descriptor is no longer recognised and the scanner has to read UDF. The test finds the 8-bit-named descriptors for "loop" and "sub" with a small byte search: tag 1,1, the identifier length at offset 19, the name after the implementation-use field. It then copies loop's 4-byte ICB block number over sub's, so sub now points at the inner loop, which is its own parent.

The test should pin down three things. ScanImage returns kRead. The index holds exactly two rows: sub listed under D:\loop\ as a directory, and loop under D:\ as a directory. Nothing appears beneath sub, and the file f no longer appears at all, since sub now points at its parent folder, which is already being walked. I match row prefixes with StartsWith so that sizes and times do not make the test brittle.